DropNonStreams, the helper that removes non-stream items from a page's content array, makes every caller pass the method name used when an indirect array is marked updated. Its only caller always passes "AddContents", so the parameter is just noise. Simplify the helper's signature so callers cannot pass a mismatched label, while keeping the recorded update label exactly as it is today.

DropNonStreams walks the parts array, keeps the entries that IsContentStream accepts, and removes the rest. If it drops anything, it calls MarkUpdated with the document, the array's reference and a method string taken from its parameter. The only call I find is in DropNonStreamContents, and it passes the literal "AddContents". That matches the file's framing: this is the cleanup step run before adding content. The parameter therefore adds nothing and only invites a mismatched label. I still need to confirm there is no other caller elsewhere in the project before I remove it.

The alternative is to keep the parameter "for flexibility", but no caller needs that flexibility. Moving the string into the helper states the intent in one place. Behaviour stays the same. The loop and the dropped flag are unchanged, and MarkUpdated still runs only when at least one item was removed, with the same label. A short test is enough. It should check that an indirect Contents array holding a non-stream item gets marked updated under "AddContents", and that an array made only of streams is not marked.